The test host for the emulator app cannot yet stand in for the new window features. Key presses and releases, files dropped on the window, and switching to fullscreen while running are now things a host reports or does. The headless host used by the tests only records which keys are held. It produces no events, cannot drop a file, and does not keep a fullscreen request. Without these, tests cannot check the right-Control shortcuts, dropped disk or state files, or the fullscreen toggle.

Today HeadlessHost keeps the keys a test sets in keys_. PollInput copies them into sampled_, and KeyDown answers from that copy. That is all the input it models. The input interface now also asks for TakeEvents, which hands over the key-down, key-up and drop events that came before the last PollInput. The window interface gains SetFullscreen, whose default implementation does nothing. If the headless host does not implement TakeEvents it no longer builds, and a default SetFullscreen would leave a test no way to see that the app asked for fullscreen.

I make it match the SDL host's timing rather than inventing its own. SetKey queues a kKeyDown or kKeyUp event only when the key actually changes, the same way SDL skips auto-repeat, so setting a key down twice makes one press. A new DropFile queues a kDropFile carrying the path and the shift flag. Both go into pending_. PollInput moves pending_ onto the end of polled_ and also samples the keys. TakeEvents clears the caller's vector and swaps polled_ into it, so each event is delivered once, in order, and only after a poll. SetKey and PollInput move out of the header into the source file. SetFullscreen just records the request in a public fullscreen flag.

Tests should pin down several things. A key set between polls appears only after PollInput. A repeated SetKey with the same state adds no event. Events are handed over exactly once. A dropped file keeps its path and shift flag. The fullscreen toggle sets the flag.